Hosts of the library have to hard-code its numeric codes (status, row kinds, item kinds, resume actions, content sources) and cannot check at compile time which library version they were built against. A UI cannot reliably tell how many cells a row stored, which catalogue item a cell stands for, or an item's resume position and watched share. Player progress can only be replaced as a whole, and an inputs document cannot be checked before loading. Hosts need all of this to draw rows, badge progress and handle clicks without guessing.

Today the header documents every code only as a bare number in comments: status 0 to 5, row kinds 0 to 14, item kinds 0 to 5, resume actions 0 to 2. The CLI helpers switch on literals and define their own kActionResume and kActionFinished, the tests compare against 2 and 4, and the example host prints kinds as numbers. Nothing ties those numbers to the library, so a host can drift from it silently. I want names in the public header itself. I use plain enums whose values are the existing numbers, while the functions keep taking and returning int32_t. Changing the signatures would break the ABI and C callers for no gain. I end the tags in _code so no tag is spelled like a function (kavo_row_kind exists as a function). Row kind 13 has never been used, and I say so rather than invent a name for it.

The row cell limit is the sharpest problem. The example host works out stored cells as kavo_get_row_cap() when the row is truncated, else kavo_row_cell_count. That reads the current cap, but the row was built with whatever cap was in force at the last rebuild. A host that calls kavo_set_row_cap after loading would index past the stored cells. So I add kavo_row_emitted to report what the row actually stored: 0 for an invalid row, and at most the cap in force when the row was built. The section comment should name it as the bound for cell indexes.

Clicking a cell needs a catalogue item. Some cells carry only the row's own text, such as a server id or a favourite's token or name that is no catalogue item. For those, and for invalid indexes, kavo_row_cell_item_index returns -1. Items also need kavo_item_resume_position_s and kavo_item_progress_fraction for progress bars, both -1.0 when the index is invalid. The position is 0.0 unless the action is KAVO_ACTION_RESUME. The fraction is 1.0 for an entry marked finished and 0.0 with no watch entry. I state that these answers, like the next episode, come from the last rebuild.

For players I add kavo_update_watch. Each entry replaces the first host entry it matches, or is appended when nothing matches. A key matches only by key; without a key the item id is used; without either, the IMDb id, season and episode. An entry with none of these matches nothing. A later entry may match one appended earlier in the same call. Server progress entries stay. Elements kavo_set_watch would reject are skipped and counted. NULL changes nothing and returns 0. The 200000 limit and a failure both leave the progress as it was.

kavo_lint_json checks an inputs object without loading it. It leaves the model, the settings and the status code untouched. It returns what a load would return, every failure found, the elements a load would turn away, and unknown member names, the last two lists each capped at 1000 entries with full counts given separately. The lifetime notes gain its buffer rule. For versioning, a separate kavo_version.h gives hosts compile-time macros, and kavo_version's comment ties its string to KAVO_VERSION_STRING.

The tests should pin down that kavo_version equals KAVO_VERSION_STRING and that KAVO_VERSION_NUMBER equals major*10000 + minor*100 + patch. They should also check the invalid-index returns: 0 for emitted, -1 for cell item index, and -1.0 for the two doubles. Finally, a small load with row cap 2 and three movies should show that emitted stops at the cap, that a favourite token cell maps to -1, and that the resume position and fraction come from the watch entry. The CLI helpers and the example host should switch to the names.